The project tests do not cover two rules that users rely on. First, when an incremental archive is built, a file already known from an earlier archive and unchanged on disk (to the second) should be left out, and a changed file should be archived again. Second, marking the volumes folder under the root for inclusion must not pull it into the backup, while an ordinary top-level folder like home should be included. Both rules need tests so a regression is caught.

The existing test already builds a project with a file `f` under a temporary tree and checks that it appears in the included-files stream and is on the backup list. I extend it to the excluded-items stream. I set `BIF_LOCATED` on `f`, meaning it is known from an archive, and call `collectExcludedItemsToStream` with both switches true for the incremental case. While the modification date matches, `f` should appear in the list. I also pin the first line as `/private/tmp`, which the current output probably emits as a fixed leading entry. I then move the modification date back by five seconds and expect `f` to drop out, which shows the comparison uses the date and not just the flag. I wrap the listing in a small lambda so it can run again after the date changes.

I put the volume-root rule in its own test, `volumeRootsStayOutOfTheRoot`. It builds "/" with `mnt` and `home` children and first checks that `getPath` and `getAbsolutePath` of `home` are both "/home", so a root-level child does not get a doubled slash. It then sets `setIncludeByUser(true)` on both children and expects `isIncluded` to be false for `mnt` and true for `home`. How `CBackupItem` decides this still needs a look. The test only records the behaviour users expect.